When a program list entry carries arguments, such as "mousepad --disable-server", the list draws it without the program's icon. The list should show the icon of the program the entry would start. That way, entries with arguments look the same as plain ones.

Today DrawItem takes the entry's whole text, szProg, and calls Exist on it. Only if that passes does it call ExtractIcon. An entry with arguments is not a file name, so Exist fails, ExtractIcon is never tried, and hIcon stays null for whatever fallback follows. The fix is to work out the program the launch would actually start and extract the icon from that path. For this I use GetProgramPath, which the program-browse dialog also uses to open on the first word of the program field's text. Sharing it keeps the drawing and the browsing in agreement. Once that is in, Exist is no longer needed here, so the winutil.h include can probably go, but the remaining uses in this file still need a look.

The result from GetProgramPath is used only when it is greater than zero and smaller than the buffer. A zero, or a length that fills the buffer, is treated as "no path", so a truncated name never reaches ExtractIcon. The existing handling stays: a return of 1 maps to hiDos and a null return goes on to the fallback. A test should check that an entry with arguments and a plain entry for the same program get the same icon, and that an unknown program still gets the fallback.